The help-page code blanks screen row 25 with its own file-local string of spaces and a bare attribute value of 7. It should use the shared screen-text helpers and the named plain attribute instead. That keeps row wiping consistent with the rest of the screen code and avoids magic numbers.

Today ShowHelpPage keeps an anonymous-namespace constant, kBlankRow, built from kCols spaces. In the kRestoreAndWipeRow25 and kWipeRow25 branches it passes that constant to FastPrint at row 25, column 1, with attribute 7. The screen text module now offers Blanks(count), which clamps negative counts to zero and returns that many spaces. So I can drop the local constant and call Blanks(kCols) in place. I will also pass kPlainAttribute rather than 7. I assume kPlainAttribute has the value 7, but I still need to confirm that, because the output must not change.

The kRestore and kRestoreAndWipeRow25 paths still call RestoreRect over rows 1–24 and columns 1–80, and they stay the same. RectCellCount changes alongside, so any caller that relied on its old off-by-one result needs a look. A test should check that after a help page with a row-25 wipe, every cell in row 25 is a space with the plain attribute.